When the configuration screen opens, the way it picks the image-folder option from the stored folder does not match how the start-up is meant to behave. The four tests on the stored folder should run in order. Each test that holds selects its option and stores that option's folder right away, and the tests after it should judge the folder as stored, not the original text. Today a stored folder such as "Imagenes\ImagenesWeb1\DEMO.db\" ends up on the database option, where it should stay on ImagenesWeb1.

Today `elegirOpcionImagen` reads `RutaImagenesActual` once into a local copy. It runs the ImagenesWeb1, ImagenesWeb2, ImagenesWeb3 and database-name tests against that copy, keeps the last one that holds, and only then checks that option and calls `alElegirOpcionImagen` a single time. The wanted behaviour is sequential. Choosing an option stores its folder at once and reads it back, so a later test can stop holding because the folder it sees has been rewritten. With "Imagenes\ImagenesWeb1\DEMO.db\", option 1 rewrites the folder to "Imagenes\ImagenesWeb1\". That no longer contains the database name, so option 4 must not win.

Reordering the tests or keeping a "last wins" index cannot express this, because the outcome depends on the stored form that each selection produces. So I'll walk a small table of (option, name) pairs in order. For each pair whose name is non-empty and is contained case-insensitively in the current `RutaImagenesActual`, I check that option and call `alElegirOpcionImagen` immediately. The empty-name guard keeps the old rule that an empty database name never matches. The pairs need `<utility>`. When nothing holds, nothing is selected here, as before.

The test should cover four stored values, running `Form_Load` on a fresh form each time. Lowercase "imagenes\imagenesweb2" should select option 2 and come back as "Imagenes\ImagenesWeb2\". "Imagenes\DEMO.db" should select option 4. The ImagenesWeb1-plus-database folder should select option 1. An empty value should leave option 0 with "Imagenes\ImagenesWeb\". For each case it checks both `Cfg("RutaImagenes")` and the form's `RutaImagenes`, and at the end that no messages were shown.